Fetch has to write the history and its dates, write or drop the forecast stream, and remove forecasts that no longer belong. Today the file layer can change only one file, or a history with its dates, as one unit. The rest is done in separate steps, and a failure is handled by writing the old contents back afterwards. A crash part way, or a failed undo, can leave the folder mixed. All of these files should change as one unit: every change made, or every file and link left exactly as it was, with no temporary files left behind.

Today `replace_pair` walks both paths and refuses a stream. It writes and syncs two temporary files, then renames the main file and then the companion with the stop signals held off. The old main file stays under a second name until the companion is in place. `g_temporary` has two slots, one for each file. Fetch builds a `Rollback` on top of this. It calls `replace_file`, `replace_pair` and `remove_file` one after another, saves each old content, and writes those contents back newest first if a later step fails. That undo is itself a write that can fail. It probably does not keep the original inodes, and a crash between calls leaves a mix of old and new files.

I will generalise `replace_pair` to take a span of files, each either new content or a flagged removal, and keep `replace_pair` as a two-file wrapper. Each old file is kept aside until the last file is in place and put back if a later step fails. That gives the same guarantee the pair already has, but for the whole set. Keeping the undo in the caller would leave the weak rewrite-based rollback in place. The signal handler must stay async-signal-safe, so the slot table stays a fixed array, now sized by a constant of six. Asking for more files is refused with "too many files to change as one unit". With more than two renames, the hook name `between_renames` no longer fits, so it becomes `after_main`. The main file stays the file of record, and its readers must treat older others as not yet brought up to date.

There are edge cases. A removed name is not walked, and it need not exist. A removed name that turns out to be a directory must fail after earlier renames have happened, so those renames have to be put back. The stream refusal applies only to files being written. Fetch drops its `Rollback` and uses the new header, which probably shares the history-writing path with other commands; that still needs checking. The comments on the slots, on `remove_temporary_file` and at the top of the file also change.

The test should set up a unit whose second entry removes a folder. It must fail with "Is a directory" and leave the folder snapshot unchanged, with the same bytes and inodes. A second unit should then succeed. It removes the stream and removes a name that does not exist without complaint, and it leaves only the history and its dates, each holding its new content.